The fake game exists twice: once for POSIX and once for Windows. Each copy builds its own command line, with the GPL folder, program name, version, duration, rate, track length and seed. Each copy also has its own loop that writes the torque curve and then paces the frames. These copies have already started to differ, for example in the path separator in the help text. Any fix to the pacing or a new option has to be made twice. I want a single shared definition of the options and of how the drive is played out. Each platform should keep only what is truly platform-specific.

Right now the POSIX main declares its own Options struct and builds a CLI::App with --gpl-dir, --exe, --version (checked against the four kVersion constants), --duration, --rate (Range 1 to 1000), --track-length (PositiveNumber) and --seed. After parsing it appends '/' to gplDir when that is missing. Later it writes the torque curve and loops over frameCount frames. For each frame it sleeps until the later of n·period and shownAt+period, so a stalled process never bunches frames together. It then records shownAt and writes frameAt(n). After the loop it holds the last frame for one more period. The Windows main has the same struct, the same option block and the same loop. Only its clock helpers are built on PerformanceClock. That duplication is the whole problem.

I plan to move the options and the frame loop into a shared FakeGameRun unit. The options become a FakeGameOptions type, parsed by a parseFakeGameOptions that takes the path separator as an argument. Passing the separator lets one parser append '/' here and '\\' on Windows. It returns an optional exit status, which covers the cases where parsing ends the program, such as help or bad input. The loop becomes showFrames. It takes the options, the layout, a DriveClock and the platform's writeFloat. DriveClock is just two callables: one returns the seconds since start, and one sleeps until a given second. I considered abstracting over the whole platform. But timing is the only real difference, because memory writing already goes through writeFloat. Two lambdas are the narrowest seam. On POSIX they wrap the existing secondsSince and sleepUntil with clock_gettime; on Windows they wrap PerformanceClock.

The edge cases are the ones the old loop already dealt with. A stalled process must not catch up: each frame has to stay visible for a whole period. The last frame must stay up for one more period after the loop. The torque curve must be written before the first frame. showFrames has to keep all three. The gplDir normalisation has to move into the parser unchanged: it skips an empty string, and it adds a separator only when the last character isn't already one. The version check has to keep accepting exactly the same four versions.

In this file, CLI.hpp, GameVersion.h and algorithm are no longer needed, because std::max goes with the loop. The include list still has the plain time helpers, which the clock lambdas use. The Windows file drops its own secondsSince and sleepUntil and builds the same DriveClock from lambdas. Its Options simply becomes an alias for the shared type. The build files probably need the new source file added, and the CLI11 dependency moved to wherever FakeGameRun is compiled; that needs a look.

With the clock injected, showFrames can now be tested without real time. A fake clock can advance on each sleep, or jump forward to simulate a stall. A test should check that the torque curve comes before frame 0, and that exactly frameCount frames are written in order. It should check that after a stall the next frame waits a full period past the previous one rather than coming at once. It should also check the final sleep lands at shownAt plus one period. A parser test should cover separator appending for both characters and rejection of an unknown version.